The colour page's info text should sit on a white background, as the ink colour dialog's result text already does. Today the white-background handling lives only inside the ink colour dialog, so the colour page cannot get it. Result texts shown on white should look the same wherever they appear.

InkColorDlgProc answers WM_CTLCOLORSTATIC inline. If the control in lParam is not kInkResultText, it returns FALSE. Otherwise it sets the DC background to white and returns the white stock brush. The colour page now needs the same answer for kInfoText in ColorOther. I will not copy those lines a second time. Instead I am moving them into the shared helpers next to NotifySheetChanged as WhiteTextBackground(dialog, id, wParam, lParam), declared in the header with a comment. Both callers then return its result straight from their WM_CTLCOLORSTATIC case.

One edge case: a null lParam could equal a missing GetDlgItem, which would also be null. So the helper rejects a null control explicitly and returns 0, meaning unhandled. A test should check two things: the stock white brush and a white background for the named control, and 0 for any other control or a null one.